The moving-images benchmark builds its scene privately: the walker motion, the mover animation, the texture setup and the image tree all live inside the benchmark file. A new benchmark for the real game needs the same scene as its reference limit. For each frame of the busiest level, it wants a frame with as many plain images on one texture, in one draw, on the same device. I want that plain-images scene available to any benchmark, and this benchmark should run on it unchanged. The numbers should stay comparable across benchmarks, and the raw GL baseline should keep walking its quads exactly as the engine images move.

Right now this file holds everything for the bouncing-images scene. The Walker struct keeps position and velocity and reflects off the 1024 x 768 stage edges, with the side fixed at 32 points. makeWalkers seeds an mt19937 with 7 and draws start positions and velocities in the range -200 to 200. Mover is an IAnimatable that steps every walker and sets the matching image's x and y. EngineScene owns a HeadlessEngineScene, builds a 32x32 region of a 64x64 bitmap texture, adds one Image per walker to the root, registers the mover with the juggler and starts the engine. Its destructor disposes the engine and only then drops the mover. RawScene in the same file reuses makeWalkers, so both the engine path and the raw GL path move their quads along identical seeded walks.

The game benchmark needs "a frame of as many plain images as that frame draws objects, on the same device". That is this scene with a different count. Copying it would let the two drift apart, for example in texture size, seed or bounds, and then the ratio between the game frame and the plain frame would stop meaning the same thing as this file's numbers. So the scene should move into a shared support header, PlainImages. The Walker and makeWalkers go into the bench::support namespace with it.

I'm choosing a self-contained class over handing out the headless scene plus helper functions. It should expose init(withGl, images), frame() and an accessor scene() for the underlying HeadlessEngineScene, so runEngine can still read the draw count through scene().engine().support(). Its teardown has to keep the current order: dispose the engine first, then release the mover, because the juggler still holds the mover. kSide here becomes an alias of Walker::kSide, so the raw path's vertex layout and the bounce bounds read one constant. RawScene then calls bench::support::makeWalkers by its qualified name.

What else moves: the includes for Image, Sprite, Texture, BitmapData, Rectangle, Juggler, IAnimatable and random leave this file, since nothing here uses them any more. lang::Ref goes too. The header comment gains a pointer to support/PlainImages so a reader can find the scene. The shared Walker::step still needs the stage bounds. It probably takes them from HeadlessEngineScene's kWidth and kHeight, so the header should include that rather than define its own constants.

Edge cases are about keeping behaviour identical. The seed, the velocity range and the strict comparisons x < 0 and x > width minus side must come across exactly, or the benchmark's draw and batching cost changes silently. The warm-up of ten frames before counting allocations stays in runEngine. The shared frame() should do nothing beyond calling the headless frame, so the allocation count per frame doesn't pick up extra work. The game benchmark will create PlainImages with counts that aren't powers of ten, so init has to handle any positive count. It should also return false cleanly when there is no context, because the GL rows skip on that.

For checks: the engine rows at 500, 2,000 and 10,000 images should report the same "draws" counter as before, the draw calls since the context was made, and similar frame times and allocation counts. The GL row's ratio against the raw costs should stay comparable, which shows the two paths still share the walk. Building the game benchmark against the same header confirms the type is usable outside this file.